The end-to-end tests that wait for the game's window sometimes fail for no real reason. While `xdotool search` walks the window tree, a window can close mid-walk and the search dies with BadWindow. The tests should keep waiting for the window and not fail on this race.

Right now the replay test calls `run_process` with `xdotool search --sync --name ^QX\.5151$` and a 30-second timeout. It asserts status 0 and takes the first line of `out` as the window id. Several other tests do the same thing with their own patterns and timeouts. The search visits every window on the display. If a short-lived window goes away during that walk, the X error BadWindow aborts xdotool with a nonzero status, and the test fails even though the game window would have shown up.

I'd rather fix this once in the test support header, next to the Xvfb helper, than patch each call site. A `search_window(env, pattern, timeout_s)` helper repeats the search only when it fails and `err` mentions BadWindow. It is capped at five attempts so a lasting fault still surfaces. Any other failure, or a success, returns at once with the same `ProcessResult`, so callers keep their assertions and first-line parsing unchanged. Every test that searches for a window switches to it. The header comment gets updated too.